The auto-calibration run drives its form through a wide view interface: layout, pictures, clock, labels, run state, and even the generator's modulation. This makes the run hard to host without the real form. The run should only announce what happened, and each host should decide how to react, including who applies modulation.

Today CAutoCalRun holds an IAutoCalView and calls straight into it: ShowPointColumns, ShowPointPicture, UpdateChartAxes, RunUi, PauseCaption, TableGridEnabled, Clock, Labels/CurrentLabels, and SetModulation. TfmAutoCal::SetModulation only re-emits its own modulationWanted. So the application wiring connects the form's signal to TfmGenerator::SetModulation. The headless runner has to stub every one of these methods and put the generator call inside its fake view. I want the run to keep only what it truly queries, Settings, SetEndFrequency and MakeWaiter, and emit signals for everything else. That includes emitting modulationWanted itself and a single stateChanged that the form turns into RunUi, the pause caption, grid enablement and the clock.

Once modulationWanted lives on the run, the application wiring must connect fmAutoCal->run.get() to the generator, as it already does for fmTest43->run. The headless runner must connect the run's modulationWanted directly to GeneratorLink, with index 0 meaning modulation off. A test should check that a headless calibration still switches modulation and completes. It should also check that the form's buttons and grid follow Running, Paused and Idle.